Entries in the help window's contents tree and index list carry only the topic page they point to, so clicking one opens the top of that page even when the entry names a specific anchor. For example, the index entry "help window" belongs to a section of the about page, but choosing it just lands on the page's start, and the reader must hunt for the passage. Choosing a contents or index entry, whether by click, activation or Return in the index filter, should open its page and scroll to the entry's anchor when it has one.

Right now each tree item and list item stores only `entry.local` under `kTopicRole`. The contents handlers check `TopicOf(item)` for emptiness before calling `browser_->ShowTopic`, while the index click handler and `OpenFirstIndexMatch` call `ShowTopic` with whatever string is stored, empty or not. The sitemap entry already has an `anchor` field, and `ShowTopic` takes a second argument for the anchor, so the anchor is available at both ends. It is just dropped when the items are built.

I'll store both pieces on the item. The data role holds a single QVariant, so I'll put a two-element QStringList of topic and anchor there and rename the role to `kPlaceRole`, because it now holds more than a topic. I could add a second role for the anchor instead. That would mean two setData calls and two reads at three call sites, which is easy to get out of sync. One list read by one member function, `ShowPlace(const QVariant&)`, keeps the decoding in one place. The three call sites then share the same guard: show nothing when the list is malformed or the topic is empty. An entry whose anchor is empty still passes an empty QString, which presumably means "top of the page" to `ShowTopic`. I should check that it does. The header needs a forward declaration of QVariant and the new private member. The old `TopicOf` helper becomes unused and goes away.

One behaviour change comes with this. Before, index items with an empty topic went straight to `ShowTopic("")`. Now they are ignored, the same way contents items already were. I think that is the right result, since an index entry with no page has nowhere to go.

The test should exercise an index entry that actually has an anchor. The current "ABORT" filter case leads to `/encode.html` with no fragment to check, so I'll switch the filter to "HELP WIN". That should narrow the list to just "help window", and after Return pressed the test should assert the topic is `/about.html` and `browser.source().fragment()` is "help". The later back/forward and reopen checks that expected `/encode.html` need to expect `/about.html` instead, since that page is now the one in history.